Saving an Apache configuration file after each change costs too much, because every write waits for the data to reach the disk. That wait buys nothing: the files are rebuilt from the database at every start. Writes should stay fast, Apache must never read a half-written file, and the new file must stay readable by other users.

`KMApacheConf::writeLines` currently writes through `QSaveFile`, which gives an atomic replace but also syncs to disk on `commit()`. The comment I am adding records why that sync is waste here: the configuration is regenerated from the database at each start, and syncing on every change roughly doubles its cost. `QSaveFile` offers no simple way to drop the sync, so I use a `QTemporaryFile` created beside the target from a `.XXXXXX` template. I write and flush it, then `std::rename` it over the target with names from `QFile::encodeName`. Renaming within one directory means Apache sees either the old file or the new one, never part of one.

`QTemporaryFile` creates files readable only by their owner, so before renaming I set permissions to owner read/write and group and other read. Apache probably runs as a different user and needs that. The old code never set modes explicitly, so whether this matches earlier behaviour still needs a look. On any write, flush or rename failure the function returns false, and auto-remove deletes the temporary file. After a successful rename I turn auto-remove off so nothing tries to delete the old temporary name. A test should check that the target holds the new lines, has mode 0644, and leaves no `.XXXXXX` files behind on success. It should also check that a failed write leaves the old file intact.